With scale 0, the grid sweep has a test for the case where no point lands on the board. Nothing checks what happens when the first point lands exactly on a board edge. The wanted behaviour is this: each coordinate is divided by zero separately, north first. The fault must name the first failing coordinate, and nothing may reach the sink. A change to the division order or error reporting should not pass unnoticed.

The existing ScaleZeroWithNoPointOnTheBoardCompletes test covers scale 0 only when no point lands on the board. When a point does land, SweepGrid divides its coordinates by the scale, and that path is probably where an EMathError comes from. Which message appears depends on which coordinate is divided first. Offset 0 over 0 is an invalid operation, and any other offset over zero is a division by zero. If the code ever divided the pair as a vector, or east first, the message would silently change. I want that order pinned down.

I plan a small table of two cases on a 10 by 10 board. Both base points sit at one spot, Tmin 30 and Tmax 31 give a single direction, and Umin 60 above Umax 59 probably leaves the other range empty. That should put exactly one point on the edge. On the south edge the north offset is 0, so the first division is 0/0 and must report "Invalid floating point operation". On the west edge the north offset is 5, so it must report "Floating point division by zero" before the zero east offset is reached. Each case must throw, and a missing fault is a failure. The sink must stay empty in both cases, so nothing is emitted before the fault. The case name goes into every message.